Today, text objects and callouts in the image editor can be edited only through the text panel. Double-clicking a text on the picture does nothing useful. Users expect to double-click a text or callout and type straight into it, with a caret they can move by clicking. Esc should leave typing. A finished edit should be a single undo step, and it should be committed before undo, redo, a tool change or switching pictures. Other gaps: choosing a frame style for a frameless text box shows nothing, and a newly drawn text box can be smaller than its letters.

The editor form currently wires the text panel straight into the document inside CreateLayout. A PropertyChanged signal gives a step, Text changes give no step, and TypingPaused saves the undo later. The only way to edit a text object is through that panel. ImageDblClick only matters while a multi-click selection is being made, and it returns otherwise, so a double click on a text is wasted. Esc is not handled in ViewKeyPress at all.

I want a small in-place editor that lives as a child of the view, held in FInPlace. Double-clicking a text or callout starts it through BeginInPlaceText with the shape id and the picture point. The double click uses LocateShape, and it only starts when the located shape is a TImgText. While it is active, keys go to FInPlace->KeyPress first. Esc is kept back from it so that EscapeCommand can end the typing. EscapeCommand also gives the wider Esc behaviour: it cancels a shape being created, reverts a drag through Godo, or clears the selection. A left press inside the edited object moves the caret. That press sets FPressPlacedCaret, so the matching mouse-up is ignored the same way FDblClick already is. Any other press ends the typing and then carries on as usual.

History is the main concern. The typing makes one step only when it ends, through EndInPlaceText. Anything that acts on the document in the meantime must flush that step first. So CommitTextEdits covers both the panel and in-place editing, and it runs from UndoCommand, RedoCommand, ShapeToolClicked and SelectionToolClicked. It also runs when the picture files host asks via FinishEdits, so that switching or closing pictures does not lose typing or land it on the wrong document. I move the panel wiring into ConnectTextEditing in its own source file, so the two editors share one place. Panel changes also call FInPlace->Refresh so the caret view follows. ShowTextAttributes lets the panel reflect the text after typing in place, and the form exposes TextPanel() and InPlaceText() accessors.

Two smaller fixes come along. When StyleId changes while the text tool is current, ShowTextBoxFrame turns on the outline cell in the text preset row if neither outline nor fill is on. It also sets IsOutline on a selected text whose frame is not painted, so that the chosen frame is visible. A newly created text box calls GrowToFitText and reports ShapeModified if it grew.

Tests should pin down the following. A double click on a text opens the caret, and on a non-text shape it does not. Typing followed by Esc gives exactly one undo step. Undo during typing first commits and then undoes that commit. A click inside the text moves the caret without ending typing, and its mouse-up does nothing. A click elsewhere ends typing. Esc during a drag restores the positions, and Esc with nothing active clears the selection.